A convert session can be loaded only from a file name, so a caller that has already parsed the session document has to let the factory read the file again. Callers such as the command-line handler need to load and run a session from a document they already hold. The result must be the same as a load from the file: the type is taken from the document, or failing that from the file's extension.

Today LoadConvertSession(const std::string&) first checks that the path names a regular file and throws EInOutError otherwise. It then loads a TMyIniFile once and reads the type options, the SelectFile/SelectFileSet export type and the rest from it. When the document carries no type, it falls back to the extension of FileName. The parsing sits inside the name-based entry point, so a caller with a parsed document cannot reuse it. I'll add an overload on the header that takes a const TMyIniFile&. The existing overload keeps its file check, loads the document and hands it over. The fallback then takes the extension from Ini.FileName(). That keeps the document as the single source and needs no second parameter.

The command-line handler gets a matching Run overload, and both Run overloads pass a loader lambda to a shared RunLoaded. That keeps the stop-breakable load scope and the EStoppedUnchanged handling in one place. TDBLogon::LogonFromIni gains a similar document overload. A test should pin down three things: an in-memory document with no type resolves its type from its file name's extension; a document-based load equals a file-based one; and a missing path still raises EInOutError.